A PNG whose chunk checksums all match can still carry broken image data: a bad deflate code, or a wrong Adler-32 at the end of the compressed stream. The integrity check passes such a file today. The fault only shows up later, when libpng decodes it and prints its complaint to standard error in its own words. Files with corrupt image data should be rejected up front, like other damaged files: the file is named and the reason reads "its image data is corrupt", followed by the underlying cause. Users then get one consistent, translatable message.

Today CheckPng walks the chunks after the 8-byte signature. For each chunk it checks that the declared length fits in the file, otherwise the file counts as truncated. It compares a CRC-32, computed through a hand-built 256-entry table, with the stored checksum. It insists that IHDR comes first and returns an empty reason once it reaches IEND. So the check proves that every chunk is intact as bytes. It proves nothing about whether the IDAT payloads, taken together, form a valid zlib stream. A single flipped bit inside IDAT, with the CRC recomputed to match, passes every test here. libpng then trips over it during decoding and reports on standard error, outside our own messages.

The only way to catch this is to inflate the image data. I will use zlib directly instead of leaning on libpng's decode. That keeps the verdict in our own translatable words and lets me throw the output away rather than build a raster. Once zlib is linked, the hand-rolled CrcTable and Crc32 are redundant, so the chunk checksum moves to crc32_z, seeded with crc32_z(0, nullptr, 0). The comparison against Big32 of the stored value stays as it is.

While walking the chunks I record each IDAT's data offset (at + 8) and length in a vector, in file order. When IEND arrives, I pass those to a helper and return its verdict instead of an empty reason. The helper runs one z_stream over the chunks in sequence. It feeds each chunk as next_in and inflates into a 64 KiB scratch array until the input is consumed or the status stops being Z_OK. The cost is one extra inflation of the image data and about zlib's window plus 64 KiB of memory. I think that is acceptable for a check that runs before decoding anyway.

The status handling needs care. Z_OK and Z_STREAM_END mean nothing wrong was found. Z_BUF_ERROR only means inflate could make no progress with the buffers it had, which is not corruption, so I accept it as well. Z_DATA_ERROR and the like turn into "its image data is corrupt (%1)", where %1 is stream.msg. stream.msg can be null, so I fall back to an empty string, and I copy it before inflateEnd frees the state. If inflateInit itself fails, I return no reason rather than blame the file. Once the stream ends or errs, the loop stops, so later IDAT chunks are not fed in. The length cast to uInt is fine, because it comes from a 32-bit field and has already been bounded by the file size.

Other things still need a look. The build has to link zlib for this target, and probably for the test target too, since the test computes a CRC with crc32. The new message is a translatable string in the PictureIntegrity context, so the translation files will want it.

The test should build a file that only inflation can catch. It takes the good deep PNG, flips a bit in the middle of the first IDAT's data, rewrites that chunk's CRC so the checksum matches, and then expects the tool to exit naming "corrupt.png" as damaged with "its image data is corrupt". It sits next to the existing flipped-byte case, whose unrepaired CRC must still produce the IDAT checksum message. Between them, the two cases pin down which check fires first.